The media list has two faults. First, long file names cannot be read in full. Every row takes one shared size from a sample row. When that sample is not the row with the widest name in pixels, long names are cut off and sideways scrolling does not reach their end. This depends on which folder was shown before, where the widest name sorts, and whether a narrow name has more characters. Second, following a link into a folder whose name is not valid UTF-8 should change nothing. The list should stay where it was, exactly as it does for an unreadable folder.

Right now the directory listing keeps names as decoded text. The model stores a QStringList and hands it out through setNames and name(row). Names that are not valid UTF-8 are already dropped from a listing, because they have no text that leads back to the file. For layout, the view gives every row one size measured from a single sample row. That keeps a folder of thousands of entries cheap, but the horizontal extent is only correct if the sample is the widest row in pixels. A name with more characters is not enough: 80 narrow "i"s can be narrower than 40 "W"s. The first row is not enough either, and neither is whatever the previous folder left behind.

I am keeping uniform sizes rather than measuring every row or letting the view lay out items individually. That would bring back the per-item cost the single sample avoids. Instead, the model should report which row is widest for the list's font, and the view should use that row as its sample each time the names are set. I am also moving the listing to keep raw name bytes, checked with isValidUtf8 and decoded on demand through text(index). That touches the model, the listing tests (which compare decoded texts against QDir), and probably the code that picks the sample row. Each of these still needs a look.

The link case is about paths rather than names. A link with a plain name can point at a folder whose own name is not UTF-8. The link is listed, but the canonical path behind it cannot be turned into text that leads back there. Nothing inside could be played, and ".." would lead nowhere. So choosing such a link, or calling setDir on it, must behave like an unreadable directory: the directory stays at root and the shown names are unchanged. A trailing slash on the path must not slip past that check.

For the width test, I first show a short folder and then switch to one holding the wide name among names with more characters. I resize to 240 by 250 and wait for exposure so layout is real. For every row, the font's horizontal advance plus twice the focus frame margin plus two must fit the visual rect's width. Once the scroll bar is at its maximum, the widest row's right edge must lie inside the viewport. Going back to the short folder must bring the maximum back to 0, so stale widths do not linger.

For the link test, I create the folder with mkdir and the link with symlink using raw bytes, and put a clip inside. This probably needs a helper that writes a file under a byte path. I check that the list is unchanged after both choose and setDir. At the end I remove the folder with std::filesystem::remove_all, since the temporary directory cleanup may not cope with such a name.